The info command shows an effect's version only as the raw hex word from the property list, which nobody can read at a glance. Worse, the host's packing keeps just part of the minor and build numbers, so the number a host sees can differ quietly from the one the effect's config.xml declares. Info should show the property-list version in readable form, the config.xml version next to it, and the GL renderer the engine gets on this machine. This should work in both text and JSON output, with sensible empty values when no config.xml or GL context exists.

Right now `runInfo` collects the property list and a `RunReport` and hands them to `printPiplText`/`printRunText` or to `printJson`. The version line prints `hex32(p.version)` and nothing more. Nothing reads the package's config.xml, and nothing reports which GL renderer the engine would use. So if someone sets a minor of 17 or a build of 600, the packed word silently keeps only the low 4 and low 9 bits, and info shows no sign of it.

For the property-list side I will unpack the word back into fields in `packedVersionText`. The major comes from two 3-bit pieces at bits 26 and 19, the minor from bits 15–18, the build from the low 9 bits, and the stage from bits 9–10. I'll print it as "major.minor.build stage" and keep the hex in parentheses after it, so nothing is lost for anyone who used the raw value. `stageName` maps the stage to develop, alpha, beta or release, masking with 3 so no input can index past the table.

For the declared version I'll open the module's package with `EffectUnpacker`, find config.xml with a case-insensitive name match, and take `ConfigDocument::getVersion()`. Any `std::exception` becomes "no version", since a bare module or an unreadable package is normal for info and should not fail the command. I look the package up from `effect->module().path()` when the effect opened, and from the shown path otherwise. That way a module that fails to load can still report its declared version.

For the renderer I could try to ask the loaded module, but info must also work when loading fails, and the bare engine module is no effect at all. Instead the tool makes its own `OpenGLContext`, the same way a module's engine does, reads `GL_RENDERER`, and destroys the context. An `OpenGLFault` or a failed `makeCurrent` leaves the name empty. This runs after the main try block, so it happens whatever the load outcome was. The context needs a mutex set before `create`, which I create the way the engine code probably expects; that still needs a look against the engine's own setup. This pulls in glew and the gl headers.

The output changes in both formats. Text gains a "config.xml:" line only when a version was found, and a "renderer:" line that says "none" when empty. JSON gains "effect_version" and "renderer" just before "parameters". Each is null when missing, so the keys are always present for scripts. The two sources are grouped in a small `Versions` struct passed to the printers. The header comment describing the JSON shape and its null cases has to be updated to match.

A test should copy a real effect folder and edit its config.xml to a minor of 17, a build of 600 and stage 2, so the packing visibly drops bits. The text output should show the truncated packed version with its hex, the full config.xml version "1.17.600 beta", and a renderer line. The JSON should carry the exact "effect_version" object with its text, plus a renderer string. On the test machines the renderer is probably llvmpipe, which is what the test can expect.